Saving pictures from a document has two gaps. If the user types a file name with no digits in it, such as "holiday.png", the remaining pictures of a multi-picture save should be named after it and numbered from 002 ("holiday002.png"), with the running counter moving on from there. When a single picture gets such a name, the naming template should go back to the default "Picture…" pattern in that folder. Also, a picture that has to be loaded to be converted while saving should be unloaded again afterwards if that puts us over the picture memory budget. Both behaviours need regression tests.

Today the save-pictures tests cover copying in the target format, converting to the other six types, and reporting a file that cannot be written. Nothing covers what happens to the naming state in the options when the user's chosen name has no digits. That state is `SavePictureIndex` and `SavePictureTemplate` under `GetOptions().Internal`. Nothing checks either that converting a picture leaves memory use within `PictureMemoryLimit` on the document dispatcher. Those are the two things I want to pin down. The saving code probably needs a matching adjustment. I still need to check how it builds the template from the chosen name.

For the numbering case I start the counter at 41 on purpose, so that a reset is visible. In a document with two pictures, where the dialog answers "trip/holiday.png", the first picture must land at exactly that name. The second must be "holiday002.png", and the counter must end at 3. So a digitless name starts a fresh sequence, and the file the user named counts as number one. I create the "trip" folder first so the writes can succeed. I also assert that two pictures were selected, so that a parsing slip in the RTF cannot pass as a naming result.

The single-picture case is subtler. Since only one picture is saved, a digitless name should not become the template for later saves. The template should go back to "Picture%s.%s". The follow-up save, with no prepared answer, lets me check what the dialog is offered. It should be the third dialog shown, with the folder of the last saved file ("trip/") and the proposal "Picture004.png". That shows the counter moved past the picture that was just saved and the folder was remembered. The alternative was to keep "beach" as a template. But then every later single save would propose "beach002", which is not what someone who typed one plain name expects.

For memory, the risk is that converting forces the image to load, and the loaded data then stays in memory after the save. I set `PictureMemoryLimit` to 0 so that anything loaded is over budget. I save the PNG as a bitmap, which forces a conversion, and expect `png.Image->Unloaded()` to be true afterwards. I put the limit back at the end of the test. I should also check whether the fixture restores the dispatcher. If an assertion fails before the restore, the limit stays at 0, which could affect later tests in the same process, so I may want a scope guard there.

Edge cases I am leaving to the existing tests: names that already contain digits, and copying without conversion, which should not need a load at all. The first test assumes the second picture's name is padded to three digits, so it depends on the template's padding staying the same.

Alongside this I am running the formatter over the test files and the file dialog code. In this file it moves `io/SavePictures.h` to the top as the main include. It also rewraps a few long calls, like the `TCase` loop and the `OpenRtfBody` call for the EMF document. That is layout only, and none of the assertions change.